When no printer is installed, choosing Print Setup should not open a page setup dialog that has nothing behind it. The user should get a plain notice that no printer is installed, and the command should end there as not carried out.

The kCmdPrintSetup handler in MainShell::plugHandlers creates printer_ as a QPrinter the first time it is needed. It then runs a QPageSetupDialog on it and returns true only if the dialog is accepted. Nothing checks beforehand whether the system has any printer, so on a machine without one the user is handed a page setup dialog for a printer that does not exist. I want to ask Qt for the installed printers first. QPrinterInfo::availablePrinters() gives that list directly, and that needs the QPrinterInfo include.

If the list is empty, I show an information box through platform_.messageBox with kAppCaption and an OK button, saying "No printer is installed.", and return false, the same result as a cancelled dialog. I put the check before printer_ is created, so no QPrinter is built in this case. Using platform_ rather than a Qt message box directly probably lets tests catch the text. A test should pin down the message and the false return when no printers exist, but the printer list comes straight from Qt, so that test probably needs some way to stub it.